The interactive program cannot save a session today. There is no way to keep what happened in a live run so that sparkler-replay can run it again, and no way to get the per-frame JSON that sparkler-replay writes. Users want `--record FILE` and `--trace FILE` on the main program, with `-` sending the trace to standard output. This would let a live session be reproduced or inspected later. A run without these options should behave exactly as it does now.

Right now main parses the options, opens the window, sets the icon, tries the audio device (and carries on silently if there is none), builds the Platform and returns whatever runProgram returns. Nothing watches the session. The command line is already being taught `--record` and `--trace` as two paths in ProgramOptions, so main has to act on them. I'll add a SessionLog and open it with both paths and the display's shown frame. I open it before the audio device and before the program runs, so a path that cannot be written is reported as one line with exit 1, and only the window has been opened at that point. runProgram then gets the log as an extra argument. I give it the log only when at least one path is non-empty and null otherwise, so a plain run does nothing extra. I still need to check that runProgram's other callers and its declaration take the new parameter.

Closing matters because the write can fail at the end too. When watching, I call close after runProgram returns. If it fails I print the error and force exit 1 even when the program itself exited cleanly. Tests should pin down four things: an unwritable record path exits 1 before any run, a failing close changes a 0 exit into 1, no log is passed when neither option is given, and trace to "-" goes to stdout.